When a web crawl cannot save a document into the private work folder, its row blames the document or says nothing at all. This happens when the folder is a file, a symbolic link or owned by someone else, or when a write fails on a full disk. The row should instead say that the document cannot be saved, name the folder, and give the system's reason. Users can then fix the real problem.

Today fetchWebDocument asks os::WorkFolder for the folder and returns an empty WebAnswer when it gets nothing back. It does the same when the QTemporaryFile in that folder fails to open. No reason travels with the empty answer, so the row ends up blaming the document. I want WorkFolder to take an optional out-parameter for its reason, so that it can say which check refused the folder and quote errno text. Then fetchWebDocument can fill the answer's failure from that and return it instead of an empty answer.

For a temporary file that will not open, I use file.errorString(). I put the wording in a shared documentNotSaved(folder, reason), because HttpControl::fail also needs it for write errors during the download. The folder comes back with a trailing slash, so the helper chops that off for display. It leaves a bare "/" alone through the size check. A test should set up "qmz" as a file, as a symbolic link, and under a file-size limit. It should check that each row names the folder and gives the system's reason rather than blaming the document.